In the interactive quelm-calc session, pressing Ctrl+C while typing a line kills the whole program, so the calculation state and the log built up so far are lost. Ctrl+C should behave as it does in a shell: drop the line being typed, show it marked with ^C, and give a fresh prompt with the session untouched. Also, when a key on an entered line is refused by the window, the session says nothing. It should report it on standard error the way messages already are, so the user knows why the line did not take.

Today the session reads lines with readline and leaves readline's defaults for signals alone. Readline catches SIGINT by default, tidies up the terminal and then lets the signal take its normal course. The process installs no handler of its own, so SIGINT ends the process. Everything the HEADLESS_CALCULATOR holds is gone, and there is no way to abandon a half-typed line except deleting it by hand.

I want Ctrl+C to turn into an ordinary key that readline handles inside its own loop. I will set rl_catch_signals to 0 so readline stays out of it, and install a SIGINT handler with sigaction that only sets a volatile sig_atomic_t flag. Its sa_flags stay 0, with no SA_RESTART, so the blocking read for the next key fails with EINTR instead of resuming. A custom rl_getc_function then reads one byte at a time. When the flag is set, it clears it and returns character 3, Ctrl+C's own code. On EINTR it loops, and on end of input or any other error it returns EOF. Key 3 is bound to a function that records the cancellation and sets rl_done, so readline returns normally. I considered jumping out of readline from the handler with sigsetjmp/siglongjmp, or using readline's signal hooks. Both leave readline's internal state and the terminal mode harder to reason about than a key that ends the line through the usual path.

LINE_READER::next gains a second out flag, cancelled. On a cancelled line it writes "^C\n" to standard output, so the typed text stays visible, and returns an empty string without adding anything to history. run_interactive checks the flag first and simply continues to the next prompt. The cancelled text never reaches the calculator, and the window state and log are untouched. A literal byte 3 arriving as input also cancels, which matches what a user would expect. The plain-text path, for pipes and files, never sets cancelled, so its behaviour should be unchanged. I still need to check that the handler setup is confined to the editing case, or else harmless there. The file needs cerrno, csignal and cstdio for errno, sigaction and FILE/fileno/EOF.

For the beeps, answer_line already snapshots the message and URL totals before running the line's key script. I will snapshot services.beep_count in the same way and append beeps_text of the difference to the standard-error part, after the messages. beeps_text is a shared helper that returns nothing for zero. It gives "beep: the window refused a key" for one, and the count followed by "beeps: the window refused keys" for more. The keys command and its JSON output report beeps too, so the interactive session will match them.

The beep part only reports counts the calculator already keeps. The risk is in the signal path: a read that returns 0 must still end the session, and a non-EINTR error must still reach the existing bad-input handling rather than spinning in the loop.

Tests should pin down that a refused key on one line produces exactly one beep line, that several give the counted form, and that a clean line adds nothing. For Ctrl+C, a pseudo-terminal test should type partial text, send SIGINT, and check for "^C", a new prompt, unchanged state and log on the next answer, and no history entry. A following end of input should still exit normally.